The synthetic lesion generator uses M_PI in several places: the Box–Muller normal draw, the ripple frequency, the random wave phases and the radius estimate in randomBlob. M_PI is not part of standard C++, so the file fails to build on toolchains that leave it out unless a platform macro is defined. The file should build with only standard headers and give the same numbers as before. Several comments are also vague or misleading: the brain-shape description, which hemisphere dominates, what randomBlob returns, and where the 0.56 factor comes from. They should say what the code actually does.

The generator builds lesions in template voxel space and relies on pi in four places. Random::normal uses it in the Box–Muller cosine term. kRippleFrequency is 1.5 times pi. randomLobe draws wave phases between 0 and 2 pi. randomBlob turns a target volume into a radius through the ellipsoid volume formula. Each of these uses M_PI, which comes from POSIX and is not standard C++. Some compilers and standard libraries only expose it when a feature macro is set before the math header is included, so a strictly standard build fails here.

I don't want to put a define before the include, because that depends on include order and on the platform. std::numbers::pi would need C++20, and I'm not sure this project targets it. A file-local constexpr kPi in the anonymous namespace, written to full double precision, is the simplest choice and keeps every result bit-identical. kRippleFrequency is itself constexpr, so kPi has to be declared before it. I'll put it next to kTemplateExtent near the top of the namespace, which also puts it ahead of the Random class.

While I'm in this file I'll fix the comments that don't match the code. The Brain comment says "wide behind, flat underneath", but what it describes are longer and shorter semi-axes, so "longer behind, flatter underneath" is accurate. The territory comment speaks of the hemisphere "most studies recruit for" without saying which one that is. kDominantSide is -1, so I'll say it is the side of smaller x. The comment above randomBlob claims to describe a radius, but the function returns a Blob. I'll describe the blob instead and note that its exact size is set when it is drawn. The unexplained 0.56 in the radius formula gets a note that it is the product of the main lobe's mean axis ratios, 0.8 times 0.7. That is worth confirming against randomLobe's ranges before I write it down.

There are no edge cases in behaviour, since the value of pi doesn't change. The only risk is a typo in the literal. M_PI may still appear in other files of the project, and those need a check as well.

A test should pin down that the output stays the same. Generating a lesion from a fixed seed should produce the same voxel mask as before, and a volume check against kMinVolume and kMaxVolume should keep passing. It would also help to build the file in a strict standard mode with no platform macros defined, to confirm it compiles without M_PI.